Units of work in the file engine run inside SQLite savepoints. Once a savepoint's undo copy grows past 64 KB, it spills to a temporary file, and each page changed then costs two extra writes. That undo data should stay in memory so units run faster.

SqliteDb::Open sets up the connection with WAL journaling, synchronous=NORMAL, a 64 MB page cache, 256 MB of memory-mapped reads, and a larger autocheckpoint interval. Nothing sets where temporary data lives, so the savepoint undo copy uses SQLite's default temp storage. Past about 64 KB that goes to a temporary file, and every page a unit changes is written there twice. A unit touches far fewer pages than the page cache holds, so keeping its undo copy in memory costs little. The simplest fix is to add PRAGMA temp_store=MEMORY to the same Exec string, so every connection gets it when it opens.

One side effect is that temporary tables and sort spills from SQL statements also stay in memory. I will note that in the comment. I should probably check that no query builds a large temporary result. A test could open a database and confirm that PRAGMA temp_store reads back as 2 (MEMORY). It could also run a unit that changes more than 64 KB and check that rolling it back still restores the data.